A save must survive the program being killed at any moment, including halfway through writing. Today a hard kill during a save can probably leave the save file cut short or unreadable, or leave half-written files in the save folder. At the next start-up the player can then lose progress that the game had already reported as saved. What is wanted is that after any kill, start-up leaves no write leftovers and finds no broken save. The save must read whole, with at least the progress of the last write that finished.

I have not yet checked how the game save is written. Most likely it writes straight into the save file, so a SIGKILL in the middle leaves a truncated XML document. Start-up then probably treats that file as unreadable and sets it aside as a ".broken" file, which loses the player's progress. That breaks the basic promise: once `save()` returns true, that state must never be lost.

The fix I intend is a write-then-replace scheme. Each save goes to a temporary file in the same folder as the save. The data is flushed, and the temporary file is then renamed over the real save. A rename within one directory replaces the file in one step, so a reader sees either the old whole file or the new whole file. A temporary file left behind by a kill has to be recognisable by its name, so start-up in `initConfig` can delete it. I prefer this to keeping a backup copy and falling back to it: a backup only moves the torn-write problem to a second file and makes start-up more complicated. The temporary file must sit in the same folder, not a system temp directory, because a rename across filesystems is not a single step.

The main edge case is a kill between the temporary write and the rename. The old save is then still whole, and the state the child was killed during was never reported as complete. So the test may require that the saved count is at least the last reported count, not equal to it. The leftover scan also has to cover subfolders, because saves may sit below the top level.

The test should reproduce a real kill. I fork a child that starts the game, performs the same reaction over and over, and saves. After each save that succeeds, it sends the reaction's use count through a pipe. The parent kills the child after a varying number of reports, so the kill lands at different points. It then reads whatever is still in the pipe and runs start-up. It checks that no temporary names remain, that no ".broken" file appears, that the game has exactly one done reaction, and that its use count is at least the highest reported count. A final check over all rounds confirms that progress actually moved forward, so the test cannot pass without saving anything.